Seat numbering in the table model is 1-based today. Per-seat data such as money on the table lives in arrays indexed from 1, and bet families are bare integers. Tests across the game, odds and no-bet suites depend on that, for example by looping over seats 1 through seatCount or comparing the human seat to the literal 1. The model is moving to 0-based seats held in per-seat records and to a scoped bet-family type. The history-window tests in the running game need to follow that model and keep passing, without changing what they check.

These tests drive the real game window. A pass-line helper opens the bet panel by setting `panel.openFamily` to the lowercase `family::passCome`. The dealer-away test collects seat-button texts by looping `seat` from 1 to `seatCount` inclusive. The keyboard test tabs until focus reaches `seatButton(1)`, presses Right, and expects `shownSeat()` to be 2. All of this assumes a 1-based seat index and the old family namespace. With the model changing, those indices would point at the wrong buttons or overrun the range, and the family name would no longer compile.

The fix is mechanical, but I want to keep the meaning, not just the numbers. The seat loop becomes 0 to `seatCount` exclusive, so every button is still visited once. Focus-tabbing targets `seatButton(0)`, the first seat. The panel uses `Family::passCome`. For the seat after Right, I could write the raw index 1. Comparing against `seatOfNumber(2)` is clearer, because the test talks about the player the user sees as "2", which the other suites express the same way. I leave the expected focus-object names alone, including `gameName(historyNames::playerButtons, 1)`, since those are user-visible labels. That the label stays 1-based while the index becomes 0 is an edge I should confirm against the history window's naming.

The same shift touches the other suites: `seatHuman(0)`, `table.seat(...).moneyOnTable`, `human().moneyOnTable`, and `Family` values in case tables. What the tests should pin down is unchanged. Left on the slider shows roll "1". Right from the first seat button moves to the second player. Escape closes the window. The seat names gathered while the dealer is away still cover every seat.